The item tests only check that unknown or missing item types make no item. Nothing says what the item, entry, list, dialog and basic suite calls do when a host passes a null reference. Old plug-ins do this on error paths. Such a call should read as nothing (zero, false or no item) and must never follow the pointer, and creating an item with no dialog or no bounds should make nothing. I want that behaviour pinned in the item tests, next to the unknown-type case, so it cannot quietly regress.

Today the item tests have a small case, UnknownTypesMakeNoItem. It feeds "ADM Text Edit Popup Type", "adm frame type" and a null type to add on a real dialog, expects nullptr each time, and checks that the dialog's item list stays empty. That covers bad types. It says nothing about null references, and I don't want to assume every accessor guards against them. I still need to check that GetID, GetIntValue, IsEnabled, GetBooleanValue, DefaultTrack on items and dialogs, ADMEntrySuite6::GetIndex, ADMListSuite4::NumberOfEntries, ADMDialogSuite9::IsVisible and ADMBasicSuite8::GetScreenDimensions each return a neutral value before dereferencing. Where one does not, the implementation needs a guard too.

Rather than add another narrow test, I'll fold the unknown-type check into one broader case about "nothing from what is missing". Both are the same rule: absent input yields no item and no read. Elsewhere the project already asserts related outcomes together, with a tuple compared in one EXPECT_EQ. I'll follow that. The integer reads are summed and expected to be 0. The boolean reads are or-ed and expected false. add with a null dialog and Create with a null bounds pointer are both expected to give nullptr. Finally the dialog's items must still be empty, so neither failed creation leaked an item. Beside this, DefaultTextToFloat with a null item belongs with the existing nowhere-to-write check in the value tests.

Edge cases matter in how I write the test. GetScreenDimensions gets a real rect but a null first argument, so it tests the null reference and not a null output. DefaultTrack is called with both arguments null. Create passes a real dialog and type but no rect, so a missing bounds pointer also has to make nothing. Summing the integer reads can hide opposite non-zero values, but any wrong non-zero result is still far more likely to show up than cancel out.